The aligned-box unit tests work but are wordier than they need to be, and sibling test files are being tidied the same way. Several tests rebuild the same uneven box with identical literals, some spell out the test-framework include directly when it probably already comes in through shared test support, and a few statements wrap across lines only because of long names or repeated type spellings. I want this file shortened and made consistent with its neighbours, with no change to what any test checks: same boxes, same expected corners, offsets, classifications and bounds.

The file tests GeAlignedBox3 in both typed and plain tests. Right now it includes gtest directly, and two plain tests each declare a local box b built from box<float>(-3, 0.5f, 2, 4, 1, 9): one feeds its corners to a GeAlignedBoxBuilder and expects to get b back, the other checks isEqual against nearby boxes with a 0.25 tolerance. Elsewhere there is repetition that costs lines, not meaning: a `using T = TypeParam` alias that is used only a few times in the corner-order test, long names like nearest and farthest that push the assertion onto a second line, an explicit GeAlignedBox3<float> type written out for two boxes in the classify test, and two separate extendBy calls.

None of this is a bug. The goal is that the file reads like the other geometry test files, which are being trimmed in the same style: local names shortened, shared fixtures put at namespace scope, framework includes left to the common test header. I want every test to keep exactly its current inputs and expectations, so the work is purely a matter of form.

For the repeated box I am adding one namespace-level constant, uneven, with a short comment saying it has a different extent on each axis, which is why both tests choose it. It uses the same literals the two tests use now, so the builder round-trip and the isEqual checks compare against the same values as before. It has to come after the box helper template, and since box<float> is just a function template, initialising a global from it raises no ordering problem. I am not making the classify test's cube a shared constant too; it is only used in that one test.

For the gtest include, I think the macros reach this file through a shared test-support header, as they appear to in the plane tests that include "testUtil.h". I still need to confirm that this file gets gtest indirectly before dropping the line, or it will stop compiling. For the corner-order test, writing TypeParam directly in its few uses instead of the alias fits the expected vector on two lines; the eight Gray-code corners and the limit-1 recorder stay exactly as they are. In the min/max distance test, renaming to near and far lets the combined EXPECT_TRUE fit on one line. The argument order passed to computeMinMaxDistanceVectors does not change, and the expected vectors (0, 0, 0.5) and (-1, 0.5, 1.5) do not change either. In the classify test, auto is fine because box returns GeAlignedBox3<float>.

The extendBy case needs care. Looping over an initializer list of a default GeAlignedBox3<T> and the second box keeps the same order: first the empty box, then the box from -1 to 1 on x. Order matters only for showing that extending by an empty box is harmless, and the loop keeps it first. The expected result box, centre and size assertions stay as they are.

What pins this down is that every assertion keeps the same inputs and expected values, so the suite should pass unchanged for both type parameters. If anything fails after this, it means a literal slipped during the rewrite, not that behaviour changed, so I will check the hoisted box's six numbers against the ones it replaces.